Report exports need to be written as RTF documents with headings, ordinary paragraphs and bordered tables, on a page set up with a Cyrillic code page and a proportional font. Today the RTF helpers only produce the emulator's fixed receipt lines, and the reader ignores table structure, so a table's cells run together into one unbroken line. Exported reports must open cleanly in word processors, and they must read back as plain text with each row as a line and cells kept apart.

The existing writers (RtfBoldLine, RtfLargeLine and the rest) wrap one string in bold and font-size codes and end it with \par. That suits receipt lines but not a report. I'll add a document header constant that declares ansicpg1251, a font table with Arial as \f0, and A4 paper and margins in twips. I'll add a paragraph writer that takes a bold flag and a half-point size. I'll add a table-row writer that takes one right edge per cell, gives every cell single borders, and wraps each cell's text in its own group so that a \b inside one cell does not spill into the next. The caller is responsible for escaping the text, as with the current helpers. The document still ends with the existing kRtfEnd.

On the reader side, \row currently goes nowhere and \cell is skipped. That joins the cells with no gap. I'll have \row flush the paragraph the way \par does, and have \cell add a tab, so a row reads as cells that each end in a tab, empty cells included. \tab is different: it stays unrecognised and drops out, so a tab stop inside a paragraph does not look like a cell. A test should build a full document, a bold heading plus a row with an empty cell and a bold last cell. It should check the tabbed text, the per-run bold state and size, that "x\tab y" reads as "xy", and the RtfToPlainText output. The header comment also needs updating.